The benchmarks build their cut work, a stepped pocket and a ring of ball dimples on a 100 by 100 by 30 box, with code written inline in BuildCutWork. Tests and other benchmarks that want the same reference workpiece cannot reuse it. The cut sequence should be shareable so that every user cuts identical geometry.

Right now BuildCutWork creates the box work and then cuts it directly with CutBox and CutBall. It makes a pocket from 20.05 to 79.95 in X and Y down to Z 15.03, and a deeper step from 35.02 to 64.98 down to Z 8.04. It then places radius-4.5 balls at Z 32 on a 5×5 grid with a spacing of 22, skipping the inner 3×3. Any other caller that wants that shape has to copy those numbers and risks drifting from the benchmark.

I'll move the sequence into an inline helper that takes a WorkModel*, next to CutBox and CutBall in the shared test-support header. It should contain only the cuts, not the box creation. That way callers keep control of the grid, the cell size and undoLevels. The cuts must stay in the same order with the same values so that removed volume and results stay the same. I'll put the skip check before the centre is built, which is a harmless reorder. A test could assert that MeasureRayVolume after the helper matches the benchmark's value.